The dependency check's summary counts failed look-ups as up to date. With one current dependency and one failed look-up it says "2 dependencies are up to date", and when every look-up fails it claims they all are. Only dependencies whose latest version was actually found and matches should count. When nothing succeeded there should be no success line at all. Failures are already reported by the separate "Checked N/M dependencies successfully" line. Separately, the check table and the plain listing are each built as one string. One very long name pads every row, so memory grows with rows times name length. The output should go out one line at a time instead.

Today the table renderer separates dependencies into outdated and "the rest", and the rest includes entries whose look-up failed. The expectations show it. A list of one current dependency plus one failure yields "✓ 2 dependencies are up to date". Three failures yield "✓ 3 dependencies are up to date". In the conflict case, where `b` failed and `a` is outdated, the header reads "1 updates available (1 up to date)". That misleads: a failed look-up tells us nothing about whether the dependency is current. The checked line already reports the failures separately ("Checked 2/3 dependencies successfully (1 failed lookups)"), so the table need not account for them at all.

The fix is to count only dependencies marked up to date, not everything that isn't outdated. That changes several expected outputs. The mixed case becomes "✓ 1 dependencies are up to date". The all-failed case becomes an empty string, because a success line claiming zero or three would be wrong either way. The blocks-without-latest case becomes "(0 up to date)", and so does its coloured twin. The coloured check that rendered only the failed `z` and expected a green tick no longer makes sense. I will give it one up-to-date `w` alongside `z`, so it still exercises the coloured success line with a count of 1. I also want a case with failures on both sides of an outdated and an up-to-date entry, expecting "1 updates available (1 up to date)". That pins that failures vanish from both counts and from the rows.

The second problem is how the text is produced. Column widths come from the longest name, and every row is padded to it. So one 100,000-byte name makes each of hundreds of rows that long, and the whole table sits in one string before anything is written. I'll have the check table and the listing each hand their output to a `TableSink` callback piece by piece, through `write_dep_table` and `write_dep_listing`. The existing `render_*` functions can simply collect those pieces, so every current expectation keeps testing the same bytes.

An alternative would be capping or truncating the width. But that changes what users see, and the layout tests (widths in bytes, padding in characters, the "café" case) must stay exactly as they are. Streaming leaves the output identical and bounds only the size of each piece. The widths still need one pass over the list before writing, but that pass holds only numbers.

For the streaming test I'll build one dependency with a 100,000-character name and 200 dev dependencies, then run both writers through a sink that records the largest piece, the total bytes and the piece count. A row there is four spaces of indent, the name, two spaces, "1", two spaces, the arrow (three bytes), two spaces, "2.0.0" and a newline. The largest piece must not exceed that. The total must equal the `render_*` output size, so nothing is lost or duplicated. It must also exceed 201 × 100,000, to prove that every row really is padded. There must be more than 201 pieces, so that headers and rows are not merged into one blob.

I also need `<algorithm>` for `std::max` and `<functional>` for the stored `std::function` writers in the test file.